The lane-merge step builds its FASTQ outputs differently from the per-lane writers. It opens the gz file with its own copy of the compression level and strategy, and it hardcodes "L01" and "L02" instead of using the lane naming the rest of the code uses. The two paths can drift apart. Merged files should be opened and named exactly like lane files, keeping only the merge's larger buffer.

Right now merge_lane_fastqs opens each merged file inline. It calls gz_open, raises "Cannot open output file" through log_exception on failure, sets a 2048000-byte buffer, and applies its own Gz_level of 4 and Gz_default_strategy of 0. It also spells the two lane file names as the literal strings "L01" and "L02". thread_work does the same open sequence in a lambda with a smaller buffer and names lanes through a file-local lane_name_of. Both the constants and the naming rule are duplicated, so changing the level, or the lane format, in one place would leave merged and per-lane files out of step.

I'll move the open sequence into a CreateFastq member that takes the buffer size. The buffer size is the one thing that legitimately differs, because the merge has only one output open at a time and can afford the large buffer. The level and strategy then come from one place. lane_name_of moves into the classic helpers as lane_name, next to lane_index, and merge uses lane_name(0) and lane_name(1). The merge file no longer needs its level and strategy constants. Tests should check that lane_name(0) gives "L01" and that it round-trips with lane_index. They should also check that merging still finds and removes the same lane files and reports an unopenable output the same way.